The kill-and-resume sweeps in the CLI tests carry repeated boilerplate. The dangling-link create test builds the same "--resume" rerun argument list in two places. It also spells out the full verify command line twice. The closing summary line ("killed before each of N calls; states seen: …") is hand-printed in both the create sweep and the destroy sweep. This makes the tests harder to read, and the copies can drift apart. I want each of these defined once, so the sweeps read as intent. Test behaviour, exit-status expectations and the printed summary format should stay the same.

Right now the DanglingLinkMakesSnapshotIncomplete test has two sweep loops that kill znfssnap create and then rerun it. In both loops the code copies `make` into a local vector, appends "--resume", and runs it. It also calls `run_cli` with the verify arguments (volume, dataset "/live", snapdir "/snaps/s") and checks `.status`, once against `whole ? 0 : 4` and once against 0. After the first sweep it prints the summary with a printf, a loop over `seen` and a trailing newline. CliDestroy.KilledAtEveryStepRerunEndsLikeAnUninterruptedRun prints the same three-line summary with "destroy  " padded by hand to match "create   ".

Nothing is broken. The cost is noise and the risk of drift. If someone changes the verify arguments or the rerun flags in one branch, the two sweeps quietly test different things. The padded labels in the two printfs also have to be kept aligned by hand.

My plan has two parts. Inside the dangling-link test, next to `make` and `state`, I build `rerun` once and add a `verified` lambda that returns the verify exit status. That mirrors how `state` is already written as a lambda capturing `cut`, so it fits the test's existing style. `make` never changes after it is built, so hoisting `rerun` out of the loops is equivalent. Each loop iteration removes "/snaps/s" but leaves the argument lists alone. I keep `verified` returning the raw status rather than asserting inside it. The two call sites expect different values, and the `EXPECT_EQ` should stay at the call site, where its failure location means something.

For the summary, the format is shared across two separate TESTs, so a lambda won't reach both. I add a free function `print_sweep` near `running_cli`, taking the label, the kill count and the set of states. Using `%-8s` for the label reproduces the existing output exactly: "create" and "destroy" left-justified in eight columns give the same bracketed text the hand-padded strings produced. Anyone grepping the logs sees no difference. The function takes `const std::set<std::string>&`, which matches how both tests declare `seen`. The destroy test names its loop variable `s` and the create test names it `st`, and that difference disappears.

Edge cases are minor. An empty `seen` still prints the prefix and a newline, as before. The order of output is the set's order, unchanged. The `ASSERT_EQ` on the rerun status stays inside the loop, so an early return still skips the summary exactly as it does now.

Nothing else has to change for this test file. The related cleanup elsewhere, folding two "walk up by .." routines into one helper, follows the same goal of removing duplication. It is independent of these tests and needs no test edits here. The existing sweeps are the check: they should pass unchanged and print identical summary lines. The create sweep should still see "(none)", "unfinished" and "incomplete", and the destroy sweep "finished", "deleted" and "destroying".